Each kovtool command currently works out its own command-line reading, and the main dispatcher keeps its own private test for "-h"/"--help". I want one shared way of reading options, so that help, unknown options and missing values behave and are worded the same across every command.

Today main() has a local isHelpOption that matches "-h" or "--help". It is used twice. Once is for argv[1], together with the word "help", to print the general usage. The other is in a loop over a command's Arguments that prints "usage: kovtool <usage>" if any argument asks for help. Meanwhile the commands parse their own arguments by hand. The sample command, for example, loops over its args with from_chars for --block. The data-path commands pass an ownOption callback returning OptionResult. Now that a shared option reader exists, it probably carries its own notion of a help request. Keeping a second copy here invites drift.

So I drop isHelpOption and call kov::cli::asksForHelp from the new OptionReader header. For argv[1] I wrap the name in a one-element list, and I keep the separate "help" word check. For the command I pass args whole. The loop turns into a single if, with the same message and checkedOutput(0). A test should pin that "kovtool -h", "--help" and "help" print general usage with status 0. It should also pin that "-h" anywhere after a command name prints that command's usage line.